A handful of source lines across the project, including several in the durable-file tests, run past the column limit that the rest of the code keeps to. The result is ragged wrapping in editors and noisy side-by-side reviews. The include lists in the program entry file are also out of order. The goal is to bring these files into line with the project's formatting conventions. Behaviour must not change: every call, argument and assertion stays exactly as it is, and only the layout changes.

In the durable-file tests, some lines are too long. There is the QVERIFY around setPermissions that makes the folder read-only, the later setPermissions call that restores write access, the QCOMPARE of the folder's entryList against a list holding only "journal.json", and the first line of the kept-names list in onlyTemporaryFilesAreTakenAsLeftovers. Each packs a long argument onto one line and runs past the width that the rest of the file keeps to. Other files have the same problem: the History export handlers, the bill-export tests, the TallyJournal constructor and main. In main the includes are also out of alphabetical order.

The plan is to reflow these lines the way the project's formatter would break them, not to hand-pick wraps. Where a macro argument is too long, I break right after the macro's opening parenthesis. For a chained call like QFile(...).setPermissions, I break before the dot. In a braced string list, later elements go onto continuation lines. Doing it this way keeps everything consistent with what the formatter produces, so the next format run should not churn these lines again. Sorting the includes is the same kind of mechanical fix. A header may depend on include order, so I'll still check that the build passes after the sort.

No test logic changes. The permissions masks, the expected entry list, and the kept and leftover file names must all stay exactly the same. The check that matters is that the test suite builds and passes as before, with the read-only-folder case still restoring write permission afterwards.